When specfit cannot connect to the store, its JSON record puts null in the completion code. Meanwhile the code file named by SPECSTORE_CC is left holding an earlier run's value. A failed connection is a real outcome and should carry a real code. The record should report that code, and the code file should be overwritten with it, so that scripts reading either one see this run's result and not stale data.

Today the writer that ends the JSON record sets the completion code to null whenever the run stopped at RunStep::Connect. Every other run gets completion_code(). The comment says a run that never connected set no code. That is why the code file keeps whatever an earlier run left in it, and the test pins exactly that: it writes 2 to the file beforehand and expects a null code. I want a connection failure to produce the code 2, alongside the run's exit status of 1. I will drop the Connect special case and always use completion_code(). That probably means the connect failure path must itself set that code and write it to the SPECSTORE_CC file. That path still needs a look, and so does the stale comment about never connecting.

The test should seed the code file with a different value, 0, so that a stale value cannot pass. It should check that the record's code is 2 and that the file now reads "2\n". It should also keep the existing checks that the failure stage is "connect" and that the schema validates. The schema must therefore accept an integer code alongside a connect failure.